Each steady-state 2D sweep first walks every flux or convection edge in a separate boundary pass, and only then runs the diagonal interior sweep. That extra pass over the grid is wasted work. Edge nodes should be renewed as part of the sweep itself. Results must not change: the same temperatures and the same sweep count as the edges-first order. Grids with no interior must keep working.

Right now `Boundary_Nodes` renews the corners and then loops k over every non-temperature edge before `Steady_Diagonal` touches the interior. I want the nodes between the corners to be renewed lazily inside the sweep. For diagonal d, each chain's node k = d − shift is renewed just before the interior diagonal that holds its inward neighbour. At that moment its along-edge predecessor is already new, and its successor and inward neighbour are still old, so it sees exactly what the plain edges-first order gives it. No interior node reads it before that point either. For bottom, shift is ny − 1, so node (k, ny) is renewed at d = k + ny − 1. The update uses the same form as `Edge_Node`: twice the inward value, plus the two along-edge values, plus twice the source, plus g1, all over the flux or convection denominator.

Only nodes with k from 2 to `last` are renewed. Corners still come from `Boundary_Nodes`, which now takes a flag so it can skip the chain loop. When nx or ny is below 3 there is no interior sweep to carry the chains, so the old walk stays. A test should pin down identical temperatures and sweep counts against the edges-first order, for every edge kind on each side and for thin grids.